When both heroes are waiting for commands in a battle and the first one picks "Flucht" and the escape fails, a single Enter press should count exactly once. It should choose the escape and nothing more. "Die Flucht misslingt!" should show for its normal length. After it, the other hero's command window should be open on its first row, waiting for his own key. No target choice should start for him. This behaviour needs a whole-program battle test that drives real key events, so that a key leaking into the next window is caught.

Once the escape fails, the battle flow shows the failure line and then moves on to the next hero's command window. Both steps happen while the Enter that chose "Flucht" may still be down or still queued. If that press is read again, the other hero's "Angriff" gets confirmed and target choice opens behind the message, and nobody pressed anything for it. The existing BattlePlay tests check wait lengths, and nearby unit tests cover successful flights and the enemies going on while the party flees. Nothing yet plays a failed escape through real input. So I want a GameRig test on the demo game's BattleTest that uses App().KeyEvent rather than setting cursors directly, because a leak through the real input path is exactly what could go wrong.

The setup waits until both heroes are ready, meaning the command window is active and GetInputQueueEntry(1) is non-negative. Whichever hero's window is open becomes the one who flees. The other is hero 1 or 2, whichever remains. I press Down until CursorIndex reaches row 4 (Angriff, Technik, Abwehr, Items, Flucht). Each press is released two frames later, and the next press waits until two frames after that release. Just before the Return I set EscapeChance to 0 so the flight has to fail. I also clear FirstStrike, since a first strike probably makes the escape certain.

From the frame after choosing until the line goes, I add up every frame in which TargetChoice is set. I count the frames in which the message window is visible with the EscapeFailedWord term as its first line. With no key held, that line should last exactly 30 frames. On the first frame after the line goes, the command window should belong to the other hero, be active, and sit on row 0.

If the engine turns out to reuse the press, the fix probably belongs where the failed escape hands over to the next actor's window. That window should open fresh, and it should not act on input from the frame that chose "Flucht". I still need to look at how the scene consumes confirm keys there. The test also guards against the line being skipped or cut short by the same press. It first asserts that ChosenAt was set, so a run where the heroes never both became ready fails plainly instead of passing without checking anything.